The pty test helper lives among the link sources as PtyPair, even though only tests use it. Tests that need a fake serial line should get it from the shared test-support area and say plainly that they only drive the main end. Keeping test-only code out of production headers matters here.

Right now the CLinkPort tests include link/PtyPair.h and hold a default-constructed PtyPair in the LinkPortPty fixture. The serial port, receiver protocol, view and transfer tests do the same. The helper sits among production link headers, and nothing at the construction site says which end the test touches. The test-support helper, PtyLine in pelagor::test, takes a mode at construction, and kMainEndOnly is the mode every one of these tests is given: the code under test opens the subordinate path, and the test reads or writes the main side or leaves it alone, though two serial port ownership tests also open the subordinate path themselves to keep it held.

In this file I swap the include for support/PtyLine.h, pull the name in with a using declaration inside namespace pelagor, and build the fixture member as PtyLine pty{PtyLine::kMainEndOnly}. Ok() and Path() are still called on it, so those need to keep their meaning. The other pty-based tests change the same way. After that, the old PtyPair header probably has no users, which I still need to confirm. The existing tests are the check: they should pass unchanged against the new helper.